The annotation defaults' reference combo boxes list Data View, Channel, Auto. The plot's TiPlotReferenceIndividual enumeration, though, declares Auto first. Picking "DataView" in the editor therefore selects Auto, and the other entries are shifted the same way. Each entry should select the value it names, and the disabled test for this should run again.

Right now TiPlotReferenceIndividual is declared as ipriAuto, ipriDataView, ipriChannel. The editor's lists, and any stored ordinal, name values by their position, so each combo box entry lands on the wrong value. There is a test, AnnotationReferenceItemsNameTheValuesInDeclaredOrder, that checks the items follow the declared order, but it is disabled with the DISABLED_ prefix. Its comment says it waits for the plot to declare the enumeration in that order. I'll fix this at the source by reordering the enumeration to ipriDataView, ipriChannel, ipriAuto, and add a comment there saying that positions matter. I won't patch the editor with a per-enum index remap, because the lists and stored values both go by position and a remap would only hide the mismatch.

Reordering changes the ordinals. Anything that stored or compared raw numbers for this enum still needs a look. The default value, if it relies on ordinal 0, also needs a check, because ordinal 0 would become DataView rather than Auto. In this test file I drop the DISABLED_ prefix and rewrite the comment to state the expectation: the first item picks the data view, not Auto. The test then pins that the TiPlotReferenceIndividual items match the declared order.